When a typed date is refused in the date field, the user is mostly told nothing about why. Only a date-of-birth field that gets a date after today explains itself. Ambiguous digits such as "122026", a day past the end of its month, digits that split into no date, and dates outside the field's range all just fail silently. The field should say what went wrong: which dates the digits could be, how many days the month has, how digits alone are read, or the earliest or latest date allowed. Users can then correct the entry instead of guessing.

Right now `EndTyping` calls `ReadTypedDate` with the field's rules. Only when `m_noDateAfterToday` is set and the result is missing or later than `rules.latest` does it read the text a second time, with `rules.latest` cleared. If that unbound date falls after today, `why` becomes `m_afterTodayWhy`. Every other refusal leaves `why` without a reason. The cause is that the reader returns only an optional date, so the field has to guess by reading again.

I'd rather have the reader report what it found. It can fill a refusal with a kind: no date, several dates, past month end, out of range, or no cut. It can also carry the candidate dates, the short month or the digit count. A separate function turns that into words using the field's order and its display format without the weekday. This drops the second read, which could only ever detect the after-today case.

The reader range-checks only digits alone, so I also have to catch a date written with separators that it accepts but that lies outside `minimumDate()`..`LatestDate()`. Both that case and an out-of-range refusal go through one member, `OutOfRangeWhy`. In a date-of-birth field, a date after today still gives `m_afterTodayWhy`. Past the end it names `LatestDate()`. Before the start it names the earliest typeable date, which is one day past the minimum when `specialValueText` is set, because that minimum stands for "no value".

The tests should pin the exact wording per locale. Examples are "Two dates: 12/20/2026 or 1/2/2026; type it with separators", "February 2026 has 28 days" and "The earliest date is 1/2/1800". The birth-field pair list for "122026" should differ from the normal one. Valid typings like "123126" must still be taken with no message. The tooltip probably also needs checking so it shows whole at the screen's edge.